The route finder's unit tests include a case that builds a bottomless pit from column 60 to the end of level 2 and waits out a one-second search limit to see the finder give up. That case costs real CPU time on every quick run and depends on timing and on how far the player happens to get before falling. It belongs with the long route runs in tests/long/routes.sh. The quick suite should keep only the fast checks of what the finder refuses and what it writes.

Today the route test file holds fast cases, such as checking that a written script reads back as the same keys pass by pass. It also holds ABottomlessPitToTheEndLeavesNoRoute. That case patches level 2's restart so every cell from PIT_COLUMN 60 onward is TILE_DROP. It then calls find_route with a 1.0-second limit and asserts several things: no route and no keys, a furthest_column between PIT_COLUMN - 30 and PIT_COLUMN + 60, cpu_seconds between the limit and limit + 1.0, and at least one progress report. By design it runs for at least a full second of CPU. The upper bound on cpu_seconds is a timing assertion that can fail on a loaded machine. The column window rests on jump and fall physics and the 16-column camera offset, which is fragile.

I could shorten the limit, but that would not fix the flakiness of a timing bound, and the give-up path is really a whole-level behaviour. The cleaner option is to drop the case from the quick suite and let the long run exercise it, since that run already drives the finder through real levels. Whether routes.sh already has a give-up scenario still needs a look. If it does not, one has to be added there so the behaviour keeps its coverage.

The header comment currently says this file covers "a level it must give up on". It has to say instead that the give-up level lives in the long run next to the real routes. Nothing else in the file depends on the removed case, and the remaining tests stay as they are.